The CH347 driver has no way to do a write followed by a run of ACK polls on the device address in one exchange, the CH341StreamI2C_Polled call. The CH341 driver gets this too. Without it, EEPROM write-cycle polling costs one USB round trip per poll. The wanted result: the CH347 supports that call and reports the first poll the device answered, or the poll count if none was answered.

Right now Ch347Driver::streamI2c builds an I2cStream, splits its segments into exchanges of at most a quarter second of bus time (kMaxExchangeBusNs), checks that the answer length matches replyLength, then reads out the data and the ACK count. The BridgeDriver interface is gaining a pure virtual streamI2cPolled, so the CH347 must override it. I'm moving the segmenting and exchanging part into a private streamI2cSegments that fills an answer vector. Both streamI2c and the new polled call can then share it, and I avoid copying the time-budget loop. The helper takes a const I2cStream&, so the header needs a forward declaration of I2cStream.

On the CH347 it isn't documented whether one transfer may hold a STOP followed by a new START. So its limits say that transactions don't share segments, and every poll opens its own transfer. The write's own statuses come before the poll statuses in the answer. I record statusCount before adding the polls and pass it to firstAcknowledged so the polls are counted from the right place. I also need to flush pending output first, send the speed code if it hasn't gone out yet, and refuse a null firstAcknowledged. Tests should check the count when polls are acknowledged partway through, the count when none is acknowledged, and that a long poll run splits across exchanges.